Loading an empty command sequence into the device link should finish at once, send nothing and leave the link idle with the progress bar full. Today it sends an empty command, times out, and then runs leftover commands from an earlier, longer sequence still sitting in the queue.

At present loadQueue copies the commands into CmdQueue from startPos and clears the slot after them as the end mark. It then sets QueuePos to startPos, resets progress and calls SendMsg on CmdQueue[QueuePos]. With an empty list, that slot is the freshly cleared end mark, so an empty message goes out. The reply never comes, the timeout advances QueuePos, and the link sends whatever an earlier sequence left in the following slots. That is how stale commands like :R02# or :SD# leak out after abandonSequence.

I add an early return when n is zero. It sets QueuePos to kIdle, sets progress to 1 and skips SendMsg. I do not clear the whole queue instead, because the end mark plus the idle position already stops the run, and the later slots are harmless while idle. The header comment on loadQueue also needs to say that an empty list sends nothing. The test first fills the queue with three entries, answers one and abandons the sequence. It then loads an empty list and ticks. It checks that nothing is written, that isRunning is false and that progress reads 100%.